The least-squares minimizer reports how it stopped through bare integers: 0 for convergence, 1, 2 and 4 for the iteration-limit cases, 3 when the line search gives up, 5 when the evaluation budget runs out. It also asks the objective for work with bare 1 and 3, and reads the step routine's outcome as bare 1 and 2. The driver that decodes these codes hard-codes the same numbers, so a mismatch is easy to introduce and hard to spot. I want every such outcome and request named, shared with the driver and step routine, and numerically unchanged for existing callers.

NLSMIN has several exits. When maxit, nres or npar is not positive, it zeroes fvec and fnorm and stores 4 in iinfo[0]. Inside the loop it calls the objective with iflag 3 to get a step and gradient, and with iflag 1 for residuals at a full-step trial. It finishes with 0 when both tolerances are met, and it reads NLSSTEP's info: 2 becomes status 5, and 1 stores the point and becomes status 3. When the iteration limit runs out, it picks 1, 2 or 4 depending on which tolerance was met. None of these numbers says what it means, and GLSDRV, which is being reworked at the same time, tests ranges of them, for example 0 through 3 as the usable fits, and picks iflag from whether the status is 1 or 2.

I will replace each literal with a name. GLS status codes come from the shared status header, which NLSMIN now includes, so the driver and the fit routines use the same definitions. NLSSTEP's outcomes become the step constants declared next to the Objective type. The objective request flags use the same names NLSSTEP uses. A local enum inside NLSMIN would be the lighter option, but it would leave the driver's copies of the numbers free to drift, and sharing them is the reason for the change.

Each name must keep its old value. The codes reach callers through istat, and GLSDRV's check that the status lies between converged and line-search depends on the order: converged 0, the two iteration-limit-with-tolerance codes 1 and 2, line search 3. I should confirm the header holds QVX_GLS_CONVERGED, QVX_GLS_MAXIT_STEP, QVX_GLS_MAXIT_RESIDUAL, QVX_GLS_LINE_SEARCH, QVX_GLS_MAXIT and QVX_GLS_MAXFEV at 0 to 5 in that order. Negative callback codes still pass through finish unchanged. The bad-input exit must still report the plain iteration-limit code.

A test should pin the numeric values of the status and step constants to the old integers. It should also drive NLSMIN through each exit and check iinfo[0]: converged, evaluation limit, line-search failure, the three iteration-limit cases, non-positive maxit, and a callback abort. GLSDRV's range check over these codes should also be exercised.